ShellOpen's declaration does not say what text encoding the target is expected in, and nothing stops a caller from ignoring its failure result. Document that it takes the engine's charset and converts it itself, and make an ignored result get flagged.

Today ShellOpen takes a std::string and its comment says only that it opens a URL or document with the desktop's opener without waiting, never runs a program, and returns true when the opener could not be started. It does not say whether the string is UTF-8 or in the engine's charset. The sibling CallNativeFunction comment already states "in the engine's charset", and a tag handler like TagOpenbrowser in the new system-tags family probably passes a script parameter straight through. So I want the contract to state that ShellOpen converts from the engine's charset itself, and callers should not convert first.

I also mark it [[nodiscard]]. A failure return that gets dropped silently is easy to miss. Plain documentation would not catch a caller that drops it, but the attribute makes the compiler flag it. Every existing call site, TagOpenbrowser included, still needs a look. Each should either report the failure, probably through ReportError, or cast the result to void on purpose. ShellExecuteAndWait keeps its current form. A test should open a non-ASCII target in the engine charset and check that it arrives at the opener intact.